The tests that stop a conversion while it is copying Products depend on Products being the only table the run copies. If the configured table set includes more, they may stop or commit somewhere else and fail or mislead. Both stop tests need to pin that condition, so their result depends only on Products.

The parameterized Stop test builds an origin with 150 products through OriginOf150Products and checks that a stop commits the rows read and ends the run. Its Run counterpart, AStopConfirmedDuringProductsKeepsTheRowsReadAndEndsTheRun, makes the same claim. Neither test says which tables beyond Products the run will copy. They probably inherit that from shared state in the test database setup, so another test or a default could add tables. The stop might then land outside Products, or tables copied before or after Products could change what gets committed.

I plan a scoped guard object in the testdb namespace, called OneCore. It lives in its own header and restricts the core to Products for the length of the test, then undoes the restriction on destruction. The other option is to reset the configuration in each fixture, but a const local scoped to the test body is explicit and cannot leak into other tests. I put it first in each test, before the origin is built. It still needs a check that OneCore restores the previous state even when an assertion fails partway through.